Recordings can now be made as MP4 or Matroska, but the captured-files helpers still know only .avi, .wmv, .mpg and .asf as video. An .mp4 or .mkv file is therefore treated as "other". Its poster picture is not recognised as belonging to a recording, so the file list and snapshot handling misclassify these files. The helpers should treat .mp4 and .mkv as video, ignoring letter case, and pair them with their .jpg posters just as they do for the older containers.

FileKindOf classifies a name by its last four characters, case-insensitively. Today ".AVI", ".WMV", ".MPG" and ".ASF" count as video, and everything else that is not ".JPG" or ".BMP" is other. ".jpeg" and ".mpeg" fall through on purpose. FindVideoForPoster looks beside a picture for a video with the same base name, using that same list of extensions. Now that the recording method enum gains rm_MP4 and rm_MKV, both helpers need ".mp4" and ".mkv" in their lists. Otherwise a poster written next to an MP4 recording counts as a stray snapshot. I keep the last-four-characters rule rather than moving to real suffix parsing. Both new extensions are three letters, so the rule still holds, and changing it would break the intentional treatment of ".jpeg" and ".mpeg".

The tests should pin down a few things. "a.mp4" and "a.MKV" must be video, and ".mov" must stay other, so the list does not grow by accident. In PosterOrSnapshot, "g.jpg" and "h.jpg" should be recognised as posters once "g.mp4" and "h.mkv" exist. A poster should also match a last recording that is an .mp4, as "n.jpg" against "n.mp4" does. The header comments on FileKindOf and FindVideoForPoster also need updating to list the new extensions.